Reading from a file opened in the as-needed mode can take the wrong path, because whether data is fetched lazily is inferred from whether a descriptor happens to be open. Reads should depend only on the mode the file was opened in. The head-size limit should also be visible outside this file, so tests can build files larger than the head.

Today `Read` treats `fd_ < 0` as "everything is in memory" and copies from `data_`/`size_`; otherwise it serves the request from the head buffer or the descriptor. This ties two facts together: holding a descriptor and reading as needed. `Open` with `Reading::kAsNeeded`, a regular file and a non-zero size keeps `fd_`, records `fileSize_` and buffers up to `kHeadBytes`. Any other path that leaves a descriptor set, or any later step that closes it, would send `Read` down the wrong branch. I still need to check which of these actually occurs in the rest of the class. I prefer a dedicated `asNeeded_` flag, set next to `fd_` in that branch, over adding more checks on `fd_`, because it names the real condition.

`Close` (and anything else that resets state) probably has to clear `asNeeded_`, and the member needs a declaration that defaults to false. I am moving `kHeadBytes` out of this file into the header, probably as a class or namespace constant, so callers and tests share one value. A test should open a file larger than `kHeadBytes` in as-needed mode and read across the head boundary. It should also read a whole-file open, and check that both return the right bytes and counts, including reads at or past the end.